The tag-rule loop in `RunTagTable` only skips work well until a rule first matches. It knows where each rule's fixed beginning can fit only as long as nothing in the word array has changed. After the first match that changes a tag, or after an action or a rebuild, it falls back to testing every remaining position for that rule. Large tables on long sentences therefore slow down once matches start to happen. The loop should keep trying each rule only where it can begin, all the way through, with the same results as trying it everywhere.

Today `RunTagTable` builds a `RuleScan` and a `WordPositions` snapshot of the words. It uses `scan.Next` to skip rules that have no start, checks `MayMatchAmong` against the present tags, and then jumps through a `PositionSet` of starts from `positions.Starts`. As soon as a result changes a tag, which `ResultWatch` notices, or as soon as any action runs, it clears `jump`. From then on it walks every j and filters each one with `RuleMayStartAt`. The snapshot is read again only at the end of the rule, and only if something changed. The rest of the rule's scan after a match is therefore linear, and the snapshot is all-or-nothing.

The cause is that the snapshot cannot be patched. It can only be reread from the whole array, so the loop gives up on it mid-rule. What I want is a start structure that takes local updates. After a result with no action, only the words from j to e can have changed their tags, so only those positions' start bits need recomputing. After an action or a rebuild, anything may have moved, so the structure recomputes everything. The structure also needs to see `nwords` live, because deletions and rebuilds change the length. That is why I pass `&parser->nwords` rather than a copy.

I'll replace the scan with a `StartMatrix` built from the table, the words and that pointer to the length. It offers `NextRule` to skip rules with no start, and `NextStart(rule, j)` to step to the next allowed position. `ResultApplied(result, j, e)` refreshes the words a result touched, and `Changed()` invalidates everything. With it the loop always walks starts: there is no `jump` flag, no `changed` bookkeeping and no `RuleMayStartAt` fallback. I'll also pass `starts.Proves()` into `MatchRule`, so the matcher can presumably lean on what the matrix has already established about the first element. `MatchRule`'s signature then needs the extra parameter. The alternative the code suggests is to keep `RuleScan` and simply call `scan.Read` after each match. That would rebuild the whole picture once per match, which is the cost I am trying to avoid. The same loop shape exists in `RunPass` and `RunFeatureRuleLoop`, and they should move to the matrix together. `PatternRule` carries a `RuleStarts` pointer in place of its `RuleIndex` pointer, and `TagSet::Meets` is no longer needed there.

The edge cases need care. When `parser->modified != 0`, the rule-skipping must stay off so the pending deletion is still carried out after the next rule, exactly as now. At the end of a rule with pending modifications, the loop rebuilds, resets `tagLimit` and calls `starts.Changed()`. After an action it calls `Changed()` whether or not the action rebuilt, because an action may have altered words outside j..e. The `m.ends` break and the rule that the scan never steps back to its start stay as they are. `NextStart` may return a negative value, and the loop bound still checks `j < parser->nwords - 1` on every step. I'll build the `Match` once before the branch on `rule->action`, since both paths need it.

One behavioural point: the old code treated an unchanged result as no change, so it kept jumping. Now every applied result goes through `ResultApplied`, which is correct as long as the refresh over j..e is exact.

Tests should run the tag tables on sentences where an early match in a rule changes a tag that creates or removes a start later in the same rule. They should also cover actions that delete words or force a rebuild, and rules built by hand without a program. The tagged output must equal what a plain try-every-position loop produces, and a deletion must still happen after the following rule.